Continuing an unfinished battle does not fit with sound and aids. The battle is replayed from its recording, but it picks up the aids currently set instead of the ones it was played with, so the recording no longer describes what happened. The replayed catch-up frames would also play all of their cues at once. Continuing should restore the battle's own aids and sound only the frame it stops on.

ContinueBattle reads the unfinished battle's recording, restarts with its seed, and feeds the recorded stream through PlayFrame with KitSetUnseen(1) until it reaches the last frame. Then it unhides drawing, plays one more frame, and flips with KitFlip directly. Elsewhere the frame loop is gaining sound: PlayFrame queues cues and a new ShowFrame plays them before flipping. If I keep calling KitFlip here, the shown frame makes no sound, and the cues queued during all the hidden frames are still pending. So before the visible frame I call ForgetFrameCues to drop them, and I replace KitFlip with ShowFrame so the last frame is heard. The music is a separate matter: the hidden frames should leave it where the battle got to, and the comment says so, though that depends on how the sound module handles music, which I still need to check.

The aids are the bigger issue. main now applies the settings' aids and writes them into the new recording's header. A continued battle, though, has to replay with the aids stored in its own header, or the input could lead to a different result and the recording would stop matching. So before RestartBattle I call UseAidsOfRecording with recording.header.aids, the battle's path, and AidsSaved(). I should look at what AidsSaved covers. A test should continue a battle recorded with aids that differ from the settings and confirm that it ends up in the same state, and that only the last frame's cues play.